The code and tests do not match the project's formatter settings. Includes in the presenter test are out of alphabetical order, and several long lines and switch cases are laid out differently from what the formatter produces. Bring these files into line so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In the presenter test, the Presenter.h include comes before PixelCodec.h, which breaks the alphabetical order the formatter enforces within that include block. The cases table in EveryFormatArrivesAsOpaqueColoursAtItsPlace packs two initializers per line, while the pf8bit entry stands alone. Other files have the same drift: single-line case labels in the row-conversion switch, comment alignment in TFormatCase, and wrapping of long calls. I re-sort the includes and put each table entry on its own line so the table reads uniformly.

Nothing changes in meaning. The expected colours, including 206/101/49 for pf16bit and 206/99/49 for pf15bit, stay exactly as they are. Include order could matter if a header depended on an earlier one. Presenter.h should be self-contained, but that is worth a quick compile. The existing tests should still pass unchanged, and no new test is needed beyond that rebuild.